When the encoder runs with more threads than the cores the process may actually use, the segment plan is still cut as if each thread had its own core. That happens when the thread count is set high, or when affinity or a container limits the process. Each extra thread gets its own tail piece, which means more warm-up overhead and no gain. Without an explicit thread count, the default also counts the whole machine rather than the processors this process is allowed. The plan should follow the usable cores, and every thread should still get work.

Today `plan` falls back to `std::thread::hardware_concurrency()` when `job.settings.threads` is not positive. That number is every core on the machine and ignores affinity. The resulting count goes straight into `segmentLayout`, which sizes the tail as two pieces per thread. When threads outnumber cores, the extra threads only take turns, so their tail pieces add warm-ups and do not even out finishing times. I'm replacing the default with `platform::usableCores()`, which reads `sched_getaffinity` where `CPU_COUNT` exists, falls back to online processors, and returns at least 1. I'm also passing that core count to `segmentLayout` as a new argument. An explicitly set count of threads stays as it is.

I considered clamping the thread count itself to the cores. I'm not doing that, because an explicitly requested thread count should still be honoured. Instead the tail is sized for min(threads, max(2, cores)), and the total number of pieces is kept at least `threads`, so every worker still starts with a piece. Short inputs still give one piece per thread. When there are at least as many cores as threads, the layout should be exactly as before. The tests should pin all three cases down.